The cursor readout in the plot windows shows a difference column, and it shows the noise of binary floating point. With values such as 34.975 and 34.942, the difference comes out with extra digits that the two values themselves do not have. The difference should carry only the precision of the values it is computed from.

There is a second problem. The readout label grows when the window is resized and takes height from the plot panes. It should stay as tall as its text, and the panes should get the rest of the window.

ValueColumn currently passes value2 - value1 straight to ReadoutNumber, the same formatter used for the two values. The values are formatted with kValueDigits significant digits. Their difference is much smaller than either value, so the same digit budget reaches the representation error of the subtraction. That is why a difference like 34.975 - 34.942 shows trailing junk. The fix is to round the difference to the decimal place at which the larger of the two values is displayed. That place is kValueDigits - 1 - floor(log10(larger)).

I round with std::round against a power of ten. I clamp the exponent to plus or minus 15, because beyond that the scale stops being exact enough to help, and very large or very small magnitudes must not overflow it. I skip the rounding when the difference is not finite or when both values are zero, because log10 of zero is undefined. In those cases the raw difference goes through unchanged.

Changing ReadoutNumber itself would also affect the value cells, and those are already right. The second problem is layout. The readout gets a Maximum vertical size policy. In the plot dialog, paneArea_ is added to its layout with stretch 1, and in the spectrum dialog client_ is added the same way, so the panes absorb the extra height.

The plot tests compare the difference cell against ReadoutNumber of the raw subtraction, so they would break. They should check the two value cells exactly and the difference within a tolerance relative to the value magnitude. Ideally a test also checks that a case like 34.942 to 34.975 reads 0.033.